The main-window tests reach into TFCentral through its public control members (window->Loja, window->B_Novo, window->cProd and so on). That ties every test to the class's member layout. It also means nothing checks that the controls carry the design names that outside tools use to find them. Tests should instead find each control by its name and expected type, the way a user's automation would. A missing or renamed control should be reported clearly. This should keep working when a test replaces the window with a new one.

Today the shared test fixture holds a std::unique_ptr<TFCentral> and reaches controls through it directly. Choose sets window->Loja's index and emits activated. NewOrder clicks window->B_Novo. EnterItem clicks window->cProd and checks focus against window->Qtd and window->B_Lancar. The test files built on this fixture do the same in dozens of places. As long as those members are public, nothing proves that a control found by its objectName is the one the window actually uses. That lookup by name is what an outside tool depends on. The workday bench is moving the same way, finding controls through a name lookup on a plain QWidget.

My plan is a small holder that resolves every control once with findChild, using the design names: Loja, LData, Notebook1, ECNPJ, gPedido, PopupMenu2 and its actions, cProd, Qtd, gProd, B_Salva, Memo1 and the rest. Each lookup uses the concrete type the test expects, such as TDrumoEdit for ECNPJ, TFloatEdit for cProd and Qtd, TGListView for the grids, QFrame for Panel2 and OBS, and QMenu and QAction for the popups. So a control of the wrong class counts as missing, just like one with the wrong name. The two notebook pages are named "Default" and "Cadastro", so I keep readable field names, PageDefault and PageCadastro, that differ from the lookup strings. The menus and actions only resolve if they are descendants of the window, which the window code probably already arranges; this needs a look.

A failed lookup uses ADD_FAILURE rather than a fatal assertion. That way one construction reports every missing name at once instead of stopping at the first, and the message names the control. A test that then dereferences the null pointer will still crash. But by then the log already says why, which beats a bare segfault.

The holder has to follow the window. Some tests build several windows in one run, for example one per configuration case, so caching the controls once per fixture would hand out dangling pointers. I expose ui() as a const accessor that rebuilds the holder whenever the remembered window differs from window.get(). I remember the window through a QPointer rather than a raw pointer. If a window is destroyed and a new one happens to be allocated at the same address, a raw pointer would still compare equal and the stale controls would be reused. The QPointer goes null when the old window dies, so the next call sees a mismatch and looks the controls up again. Both members are mutable because ui() is const, and they are private so that tests only see ui(). TearDown resets the holder before resetting the window, so nothing outlives the widgets it points into.

The helpers in this fixture switch to ui(): Choose, NewOrder and EnterItem. The test files switch their control references the same way. Those tests also stop reading window internals: State() becomes Session(), and Status becomes the WaitWindow() helper. Calls such as IsCadastroShown stay on the window itself, since they are behaviour and not controls. I need to add includes for the drumo edit control, QFrame, QMenu and QPointer.

What the tests should pin down follows from this. Every named control must be present with its expected type when the window is built; any miss shows up as a failure naming it. The existing scenarios must drive the window through the found controls and see the same rows, totals, focus moves and enabled states as before. Tests that recreate the window must keep working against the fresh controls.